The DTMF settings area is not converted the way the other settings areas are. It should go through the shared converter path: read into and written from the full data set, with writes limited to the DTMF area's own bytes. Also, when the reader finds an out-of-range decode response or first-digit delay, it fixes only the loaded settings. The image keeps the bad bytes, so the image and the settings disagree.

Today the DTMF tests call a reader and writer that work on a bare DtmfSettings. The option, 2-tone, key, scan, alert and comm-book tests are moving to converters that take the whole DataState and, for writes, an AreaWriter bound to an AreaOwner. A write that goes outside its owner's areas then fails with ImageWriteError instead of touching other bytes. I am moving DTMF onto the same shape: GetCommDataByDTMF reads from the image into the data set, and SetCommDataByDTMF writes through a writer owned by AreaOwner::Dtmf. Keeping a DTMF-only signature would save the test edits, but the conversion control could then not treat this area like the others.

On reading, the separator and group characters are corrected only in the settings. In ReaderNormalisesRadioBytes, 0x09 and 0x05 in the image come out as 14 and 10. The decode response (3, above kLastDecodeResponse of 2) and the first-digit delay (251, above kLastFirstDigitDelay of 250) become 0 in the settings and should become 0 in the image too. The pre-send delay of 0xFE passes through unchanged.

In the test file I add local WriteDtmfArea and ReadDtmfArea helpers. They wrap the converters with test::NewDataState and test::RunWrite, so the existing round-trip tests keep their form. The write helper copies the settings back, because the writer normalises the own ID and tests check that result. The reader test should use the converter directly and check both the settings and the five bytes from 0x02E0 in the image. I still need to confirm that GetCommDataByDTMF takes the image by reference so it can repair those bytes.